The camera settings dialog accepts integration times and gains that make no sense for the camera. Text such as "inf", "nan", "1e300", "0" or a negative number goes into the values as you type. Pressing OK then applies it and writes it to the camera settings file without a word. I want values outside the camera's ranges to be ignored, so the last good value holds. OK should refuse to apply or save and say which field is wrong and what range it takes: integration from 0.001 to 60000 milliseconds, gain a whole number from 1 to 1000.

Today `CCameSettingsDlg::DoDataExchange(true)` takes whatever `QLocale::c().toDouble` or `toInt` manages to parse. A number that parses ends up in `m_values`, whatever its size. The validators are set to wide bounds: 0 to 100000 for the integration edits, up to 1000000 for gain, and down to -1000000 for the second gain. They also do not stop `setText`. So zero, negative, huge or non-finite values reach the camera and the settings file. The scanner dialog has the same gap for step, scan start, corridor and delay, and I am handling it alongside.

I want the exchange to check each field against the instrument's range and keep the last good value when the text falls outside it. That matches how text that is not yet a number is already treated while typing. I'll add small helpers that parse the trimmed text and accept it only when it is finite and within the bounds. The bounds come from a shared set of range constants, so the validators, the exchange and the OK messages all agree. I'll tighten the validators to those same constants. The second gain loses its negative range.

Ignoring bad text is not enough on its own. Without a check at OK, it would silently apply the stale value, and the user would never learn why. So the OK path needs to check the fields, show one message per problem, and apply nothing while a field is bad. That code still needs a look.

The test should pin down several things. Typing each bad integration value ("inf", "1e300", "0", "-1", "60001", "nan") leaves exposure at 10. Typing each bad gain ("0", "1001", "-3") leaves gain at 1. OK with a bad field shows the exact message, and the settings file keeps its default contents. Once both fields are valid, OK writes 15 and 2 to the file. The test needs `QPushButton` to click OK.